The JSON reader has its own private routine for turning a decoded code point into UTF-8 bytes. Other parts of the codebase need the same encoding and decoding, and the parse tree calls its own decode helper when it counts characters. Having several copies of the same UTF-8 logic invites them to drift apart. The JSON reader should use the project's shared Unicode support instead of a local copy. Escape handling, including surrogate pairs, must produce exactly the same bytes as it does now.

Right now the reader's anonymous namespace holds `push_utf8`, a four-branch encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Reader::string_into` calls it in two places. One is a `\u` escape whose value is neither a leading nor a trailing surrogate. The other is a completed surrogate pair, combined as `((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000`. A lone trailing surrogate in first position, or a leading surrogate without a trailing one after it, is rejected before anything is encoded. So the encoder only ever sees valid scalar values and never needs to handle surrogates or values above 0x10FFFF.

I'm removing the local copy, including "support/unicode.h", and calling `unicode::append_utf8` at both sites. The parse tree's character counting moves to `unicode::decode_at` the same way, so encoding and decoding live in one place. I'm not keeping `push_utf8` as a thin wrapper because it would only be one more name for the same thing. `hex_value` stays local because it is JSON-specific. I still need to check that `append_utf8` produces the same bytes on the same ranges. In particular, it should not replace or reject anything the old code accepted, although the reader only hands it valid values anyway.

Tests should pin down the byte output at the range edges: escapes for U+007F, U+0080, U+07FF, U+0800, and U+FFFF. They should also cover a surrogate pair for U+10000 and one for U+10FFFF. The existing error cases (a lone trailing surrogate, and a leading surrogate followed by a non-trailing escape) should keep failing with the same messages.